The store services object has no way to provide the home screen's featured row. The featured list should come from the store back end, and the user settings should be able to choose that back end's host, with a sensible default. The row should also refresh when an app install is recorded, so installed state stays current.

Today TQStoreServices holds the app manager and, while a link is attached, the message sequence. Nothing there owns the featured row, and nothing decides which back-end host it talks to. I want a lazily made featured object that the services own, so the first caller builds it from the standard user defaults and every later call gets the same one. A constant for the settings key and a default host belong on the class, because both the factory and tests need them. The featured object is given the download loader the services were built with and an installed check that asks the app manager.

Making it on first use matters. Reading the settings at construction would freeze the host before a test or the user could set it. Wiring the app manager's install callback to refresh featured data at creation time keeps the two in sync. The header needs the featured type's include for the unique_ptr member. Tests should check that the host setting overrides the default and that the test server's featured list, with its hash that changes when the list changes, is paged correctly.